An installed program cannot keep its own copy of "Statistik.txt" because its program folder is not writable by the user, so the delivered list is read every time and a school cannot keep its own list. The list should live in a per-user folder for installed programs, while the USB-stick variant keeps it beside the program.

Today LoadStatistik takes the program folder. If no "Statistik.txt" is there, it extracts the delivered one, then reads it. If extraction fails, it removes any half-written copy and reads the delivered resource directly. For an installed program the folder is no user's to write, so that fallback is always taken and a school's edits have nowhere to stay. The password file has the same problem. Rather than give each file its own rule, I route both through TKVProg::OwnFilesFolder. It returns the program folder when Portable is set or GenericConfigLocation is empty. Otherwise it returns the user's config folder under "Kavel Software" and the product name.

LoadStatistik then only needs a neutral "folder" parameter, its header comment and the comment on the fallback. The logic stays as it is, including never replacing an existing list and the direct-read fallback. The call at start-up probably still needs changing to pass OwnFilesFolder, and I need to check whether that folder gets created before extraction. A test should pin down that an installed run puts the list, and the password file, in the per-user folder and leaves the program folder alone.